We suspect that every command transaction pays a lot to copy the whole Data record, because the adult-hosts list is stored inside it by value. Nothing measures this today. The existing benchmarks cover building and caching the permanent-domains list, but not the plain copy. We want a benchmark that reports the copy cost, both with and without the adult list loaded, so the cost is visible and any later change to how that list is held can be judged against a baseline. The benchmark source should also follow the project's current formatting.

This benchmark file builds a few data sets and times operations on them. read_adult_hosts reads the adult-hosts file from the shared data directory, which is set by TAMSEL_SHARED_DIR or falls back to a default. permanent_data folds some of those domains into lifetime blocks. data_for(state.range(0)) hands out a cached Data for argument 0 or 1, and label(state) tags the result. The existing benchmarks time permanent_domains and the PermanentList cache, both for a cache that stays unchanged and for data that keeps changing. None of them times what happens to Data before any of that work begins.

The concern is a cost that sits in front of everything else. If a command transaction copies Data, the adult list is probably large, and if it is held by value then each transaction copies every string in it. I want that cost as its own number. Folding it into the PermanentListChanging numbers would hide it, and a full transaction benchmark would mix in parsing, writing and snapshot building, so it would be hard to tell what the copy alone costs. A small isolated benchmark gives a clean baseline. It will also show whether a later change, such as sharing the list instead of copying it, actually removes the cost.

The benchmark, BM_DataCopy, takes the same Data from data_for(state.range(0)). Inside the timed loop it copy-constructs a local Data and passes it to benchmark::DoNotOptimize, so the compiler cannot drop the copy. The local copy also goes out of scope inside the loop, so its destruction is timed too. That is what I want: a transaction copies Data and later throws the copy away, so both the allocation and the freeing are part of the real cost. I register it with Arg(0) and Arg(1), like its neighbours, so the two data sets can be compared side by side. Arg(1) is probably the one that carries the adult list, but that depends on how data_for builds its sets, and I will check. The unit is milliseconds, matching the other benchmarks that deal with the heavier data. A one-line comment above it states what it stands for.

There are edge cases to watch. If the adult-hosts file cannot be read, read_adult_hosts prints a message and the list is presumably empty. The copy numbers for both arguments would then look alike and mean little, so I must run the benchmark with the shared directory set correctly. Calling label(state) after the loop keeps the output consistent with the other benchmarks.

While editing the file I also bring it in line with the current formatter settings. Short if and for bodies move onto the same line as their condition, the long path expression and the ternary in permanent_data are wrapped, and the Lock initializer in windows_data gets one field per line. None of this changes behaviour; it only keeps the file from drifting away from the project style. The same style pass probably touches other sources as well.

This is a benchmark, not a test, so it pins down no result. Still, it must build and run for both arguments without touching the cached Data. The copy must come from a const reference so the shared data stays unchanged across runs. I should look at the reported times for Arg(0) and Arg(1) to confirm that the adult list really dominates before deciding how Data should hold it.